The expanded pill now shows Codex's rate-limit windows, the 5-hour one and the weekly one, as rows below the context bar. The visual snapshot set has no case that exercises these rows, so a regression in their layout, labels or reset text would go unnoticed. I want snapshots of an expanded Codex pill with one quota window and with two.

The snapshot list builds pills from small helpers. connectedWithCache fills in a connected session with fresh answers. The existing expanded entries use expanded() for their size. None of them set OverlaySnapshot's quota, so every captured pill has zero quota rows. I'll add a helper, codexWithQuota. It starts from connectedWithCache, sets the Codex harness and label, turns on expanded, and gives realistic token usage with a 272000 context window. It then sets a primary window of 300 minutes at 37.5%. When asked, it also sets a secondary window of 10080 minutes at 91%. I'm picking these sizes because quotaWindowLabel maps 300 minutes to "5 h" and 10080 minutes to "Week". That covers both label paths that matter.

Reset times must be fixed or the images won't be stable. OverlayState::quotaValue formats them against the state's clock. So I'll offset from FixedClock::seconds(): 2h20m for the primary window and four days for the secondary. That probably yields a same-day time and a weekday-style reset text. Each case gets its own size from PillGeometry::size(true, 1) and size(true, 2) rather than expanded(), because each quota row adds height. The snapshots should pin the row count, the labels, the percent rendering and the reset wording.